When a Firebird database is shut down or the link to it drops, the session's open attachments stay open but no longer answer. Every later use fails, and nothing reattaches until the program restarts. A database that stays unreachable also adds the same opening error to the log on every attempt. Lost attachments should be let go so the next opening attaches anew, and a repeated opening failure should be logged once per change while still being shown each time.

Today TDatosSesion holds its Firebird attachments (servidor_, kelmora5_, admin_, the tablet's tabletFb_ and the kept_ map) for as long as they are open. Once the server is shut under them, a check like servidorConectado still reports true. The attachment is dead for good, though, and each query throws. Since nothing resets it, nothing reopens it either. I'll add a public method that probes servidor_, kelmora5_, admin_ and tabletFb_, when open, with a read-only SELECT 1 FROM RDB$DATABASE round trip. It resets only those whose failure db::connectionLost classifies as a lost connection, along with their dependent transactions (tx1_, txPedidos_, txAdmin_). The tablet goes through liberarBD_Tablet. It returns true when it dropped any. Probing keeps the call cheap and explicit. Blanket reattaching would tear down live work, and other errors, such as a lock conflict, must not count as loss. A test should pin down four things: a live attachment stays, a shutdown plus bringing the database back online makes it be let go exactly once, a second call returns false, and reopening works.

For the log flood, I'll keep an openingLogged_ map from path to the last logged opening error in logAndShow. The log entry is written only when the error is new or has changed. The dialog still shows every time. A successful attach in AbrirBD_Administrador and AbrirBD_Servidor erases the entry so a later failure logs again. The administrator test must now expect one log entry but two dialogs.